Several files do not follow the project's formatting style. The volume-listing code has a list of pseudo file system names packed several to a line in hand-aligned columns. It also has a long boolean and a chained call broken at spots that don't match the formatter. Some tests and the search code have lines past the column limit and comments aligned by hand. The formatter's output should be the committed state, so running it leaves the tree unchanged and later diffs show only real edits. Behaviour must not change at all.

The volume code filters mount entries. isPseudoFileSystem checks a mount type against a static QSet of names such as proc, sysfs, tmpfs, overlay and fuse.gvfsd-fuse. Those names are written several per line and padded into columns by hand. The formatter does not keep that padding: once the trailing comma is there, it wants one element per line. labelOf, Volumes::refresh and Volumes::indexHolding each have one expression that is wrapped differently from how the formatter would wrap it. Nothing is wrong at runtime. The file simply differs from the formatter's output, so any later touch to it would pick up unrelated whitespace noise.

The chained call in labelOf is split after the opening parenthesis of replace; the formatter prefers breaking before the .replace member access. In refresh, the line defining real is too long, so it goes after the equals sign. In indexHolding, the holds expression was split after an operator and the rest aligned under it; the formatter instead breaks after the equals sign and fits the whole condition on one continuation line.

I could keep the columned table by fencing it with formatter-off comments. That would leave a special case in the source that someone has to keep aligned by hand. The list is only membership data, so one name per line is easy to read and gives clean one-line diffs when a type is added. I'll take whatever the formatter produces rather than tuning its settings to suit this one table.

The same pass touches other files: test assertions that run past the column limit, a switch case whose return was on the same line as the label, and trailing comments on chmod calls that were spaced out by hand. Wherever the formatter wants them, they go. I shouldn't edit any tokens by hand. Each change must be whitespace only, which means every QStringLiteral, every comparison and every comment text stays the same. The edge cases are small. The set must still hold exactly the same 26 names with no duplicates or losses when the lines are split. The holds condition must keep its grouping: it is a plain chain of ORs, so breaking the line elsewhere cannot change precedence. In the labelOf chain, replace must still act on the value unescapeMountField returns.

No new behaviour test is needed. The existing tests that cover volumes, search and the window should pass unchanged, because the tokens are identical. The real check is that running the formatter again on every touched file gives no further edits, and ideally a CI step should enforce that so the style stays fixed. A quick way to confirm nothing slipped is a comparison that ignores whitespace: it should come up empty.